The main window's new-message, search, search-selected-areas and address-book commands do nothing today. Nothing is connected to them, so they are dead. A user should be able to write a new message in the focused area, with copies offered for the other selected areas. They should be able to open the search window, or open it already limited to the areas picked in the area list, and have a hit jump to its area in the list. They should also be able to open the address book. Open editors, the search window and the address book must all be torn down cleanly when the program shuts down.

Right now the main window connects commands like "Import", "DoExport" and "NetCall" in CreateJobWindows. The "NeueMail1", "DOSearch", "Suchern1" and "Adressbuch1" commands are not connected to anything. RefreshAreaList builds only the display rows and hands them to areaList_. Shutdown closes message lists, saves the layout and the session, frees the mailers and area managers, and then resets the session. Nothing owns a search window or an address book, and open message editors are not explicitly freed.

For new mail I connect "NeueMail1" next to the other job commands, with its handler living in its own source file. Search is a different matter. The search window is a long-lived object bound to the store's area list, so I create it once in FormCreate, right after CreateJobWindows, and hold it in a unique_ptr. This happens while session_ is already valid, because the constructor takes session_->Store().Areas(). Creating it lazily on first click was an option. But the area list refresh wants to push names into it, and Suchern1 wants to pre-select its list, so it is simpler for it to always exist. The address book is different: it is a window that can destroy itself. So I create it lazily, keep a raw pointer, and clear that pointer through its OnDestroyed callback. That way a closed address book is recreated on the next click rather than left dangling.

The search window's area list has to mirror the main list. So RefreshAreaList now collects a second list of plain names through ListCell(area->Name) alongside the rows, and calls SetAreaNames when the search window exists. The null check matters because RefreshAreaList also runs during FormCreate. Today that call comes after CreateSearchWindow, but the check keeps any earlier or later caller harmless. OnOpenHit selects the area, makes it the focus index and scrolls it into view. It ignores an index that is out of range of areaList_->GetCount(), since the index comes from the search side and the lists could briefly differ after an area change.

Suchern1 copies the main list's selection into the search list, and only when no search is running. Touching the selection mid-search would change the scope under a running search. The loop is bounded by both list counts so a mismatch cannot index past either list. Each selected row also becomes the focus index, so focus ends on the last selected area. It then shows the window the same way DOSearch does: show, raise, activateWindow.

Shutdown order needs care. Editors may hold areas and write to the store, so TMessageEditor::FreeAll runs after SaveLayout and before session_->Save(). The search window references the area list, and the address book references ConfigStore's address book and groups. Both must go before session_.reset(), so I reset searchWindow_ and delete addrBook_ after FreeAreaManagers. Deleting the address book fires its OnDestroyed, which sets addrBook_ back to null. That is harmless, but it is worth checking that the callback does not touch anything already gone. The new-mail handler also needs the "No destination area(s) seleced!" prompt when nothing is focused. It skips badmail, dupes, prototype and separator areas.

Tests should pin down several things. Suchern1 copies exactly the main list's selection while idle and leaves it alone while searching. A hit index outside the list is ignored. The search names track the area list after a refresh. The address book can be opened, closed and reopened. Shutdown with an open editor, search window and address book runs cleanly. For new mail, a test should check that the focus area gets the editor and the other selected eligible areas get their copy boxes ticked.